When the host passes very large pre- and post-capture delays, adding them together can overflow. The capture watchdog then gets a wrapped or negative allowance and may report a stall too early. The combined delay should be honoured in full, with an extremely long wait treated as effectively endless.

Today HostSetup::open stores postDelaySeconds plus preDelaySeconds in the int field delaySeconds. Both values are probably ints, so the addition is done in int and can overflow before it is stored. In CaptureSession::expect, extraSeconds is also an int. The code already widens timeoutSeconds to qint64 before adding std::max(extraSeconds, 0), so the sum there is safe. The trouble is that the extra seconds may already be wrapped by then, and a wrapped negative value is silently clamped to zero. Widening only inside expect would not help, because the damage happens earlier.

So I widen the data along its whole path. delaySeconds and the extraSeconds parameter become qint64, and one operand in open is cast to qint64 so the addition happens in 64 bits. In expect, std::max<qint64> keeps the types matched, and the existing clamp to std::numeric_limits<int>::max() milliseconds still caps the QTimer interval. Callers that pass delaySeconds into expect probably need a look to make sure nothing narrows the value back to int on the way. A test should use two delays near INT_MAX and check that the watchdog interval comes out clamped at the int maximum, not short. A second check should confirm that a timeoutSeconds of zero or less still leaves the watchdog stopped.